The simulated device can't be set to a different clock time. The time item only ever shows the machine's time, or in tests the manual loop's time. Setting the device's clock offset, either at launch or later as a hardware change, should move the displayed time. Timers that are already scheduled should keep their pace and still fire after the interval they were given, not stall for an hour when the clock moves back. This has to work for both the manual test loop and the sd-event host loop.

Right now RunLoop::now() is raw time. ManualRunLoop returns now_, and SdEventRunLoop returns CLOCK_REALTIME. Timer fire dates are expressed on now(). If I only add an offset to now(), every pending timer's fire date stays on the old scale. After setting the clock back an hour, ManualRunLoop::advance would treat each timer as an hour away. So I'll keep the offset in the base class and have setting it shift every scheduled timer's fire date by the delta. That needs each loop to list its scheduled timers. ManualRunLoop copies its vector under the lock, and the sd-event loop collects from its map. The sd-event sources keep their monotonic deadlines, so only the fire dates move there.

ManualRunLoop keeps now_ as its own clock. In advance, the end and the comparisons with fire dates have to take the offset into account. Fire dates include the offset, so I subtract it when stepping now_. Then now_ is set to end minus the offset. The tricky case is changing the offset from inside a timer callback while advance is running: end was fixed with the old offset, so this probably deserves a look. Callers will also need the raw clock, now() minus clockOffset(). SpringBoard applies the offset at launch and when the hardware changes, then restarts the minute timer. A test should move the offset from a repeating timer's own callback on the sd-event loop, check that the timer keeps firing before a reaper does, and check that now() has moved by about the offset.